Several void calls on the device context quietly do nothing when their arguments are out of range. This happens when a start slot and count run past the last vertex buffer, constant buffer, shader resource or sampler slot, when there are too many viewports or render targets, or when the viewport pointer is NULL. The caller gets no error code and no message, so a bad binding only shows up later as wrong rendering. These calls should behave as before, but they should say why they dropped the request, in the same place and under the same conditions as other refused calls.

Today each of these context methods checks its bounds at the top and then just returns. IASetVertexBuffers and SetConstantBuffers bail when StartSlot is at or past their slot count or when the count overflows what remains. So do PSSetShaderResources and PSSetSamplers. RSSetViewports folds two different failures into one condition: more than ViewportSlots, or a nonzero count with a NULL array. OMSetRenderTargets returns when NumViews exceeds RtSlots. None of these return an HRESULT, so the existing RefuseWith path, which hands back a code, does not fit. A void call can only report the problem through the debug log.

I want a small helper next to RefuseWith in DebugLog that takes the device, the call name and a printf-style reason. It should write an error line only when the device explains refusals, meaning a debug device or QV_D3D11_DEBUG=1, and it should end the line with "; the call is ignored". It returns void, so each early exit becomes `return Ignore(...)`. That keeps the one-line guard shape and needs no extra braces. Gating on the device's existing ExplainsRefusals keeps release behaviour silent. The helper should also accept a null device defensively.

SetConstantBuffers is shared by three stages, so the message has to name the public entry point and not the helper. I plan to index a small static table of names by stage. That assumes stage takes the values 0, 1 and 2 in VS, GS, PS order. I still need to check that against the callers before relying on it. In RSSetViewports I'll split the combined condition so each reason is precise: one message for too many viewports, one for a NULL pViewports with a nonzero count. The shader resource message should say the slot limit is the one GL gives, because that limit is lower than D3D's and a caller would otherwise be confused by it. Format arguments are UINT with %u for the caller's values and %d for the slot constants. That matches their types as I read them, but the compile-time format attribute will confirm it.

Order matters in one place. PSSetShaderResources logs the call via LogCall before validating, and that stays as it is. The bounds checks use subtraction, `count > Slots - start`, only after confirming start is below the slot count. That avoids unsigned wraparound on large counts, and I keep it that way.

The same treatment belongs in the other context files and in Buffer::Write. DrawIndexed should explain a missing index buffer or a bad index format. Clears should explain NULL arguments. CopyResource should explain NULL, identical, mismatched-kind, IMMUTABLE or differing-ByteWidth resources. An empty draw or a failed MakeCurrent stays silent, because those are not caller errors. The DebugLog header comment should say "refused or ignored" calls.

For tests, the refusal table can gain entries that expect S_OK and an exact message. The first is IASetVertexBuffers(31, 2, ...), which should produce "StartSlot 31 and NumBuffers 2 pass the last of 32 slots; the call is ignored". That pins both the wording and the slot count. The second is a CopyResource between buffers of 16 and 32 bytes, which pins the ByteWidth message. Both should check that the line appears only when explanations are enabled.